The x87 80-bit long double is taken apart by hand in more than one place. The display code's integer path and the decimal conversion code each copy the value's bytes, pull out the 64-bit mantissa and the 16-bit sign-and-exponent word, and hard-code the bias 16383. Each also keeps its own table of powers of ten. I want one shared definition of the format's fields and of the powers of ten, with no change in output, so the copies cannot drift apart.

Today `scaledByIntegers` memcpys the value into a byte buffer, reads the first eight bytes as the mantissa and the next two as `top`, then takes the sign from bit 0x8000 and the exponent from `top & 0x7fff`. It subtracts a literal 16383. It also builds its own `powersOfTen` array of 20 entries with a constexpr lambda. `leadingDigits` in the conversion code does the same byte reading, and that file has its own literal table and its own `exponentBias`. The header that both sides include is the natural home for these. It already holds the static_assert that pins down the x87 layout, so the field reader and the table can sit right after it.

Both copies move into that header: a small struct holding the mantissa, the biased exponent as an int and the sign, a `fieldsOf` function that fills it, and an inline constexpr `powersOfTen`. In `scaledByIntegers` I keep the arithmetic exactly as it is. The shift is still `max(biasedExponent, 1) - bias - 63 + decimals`, so subnormals still use the least normal's exponent. The product still multiplies the mantissa by `powersOfTen[decimals] >> decimals`, which is 5^decimals. The bounds check on `decimals` (0 to 19) still guards the index. The conversion file keeps `exponentBias` as an alias so `fromFields` reads the same. The local lambda table has to go, because it would clash with the shared name.

Nothing observable should change. Tests should check `scaledByIntegers` results for negative values, subnormals and zero, at decimals 0 and 19. They should also check that `leadingDigits` still reports the sign of negative numbers.